The launcher's install guard lacks tests for several kinds of hostile or leftover archive content. A hard link in an update archive can point at a symlink that stays inside the tree where it sits but leads out of the install folder from the link's own place. A member name can be nested extremely deep. A deep leftover tree from an earlier run can keep its version from ever reinstalling. A small archive can create many thousands of folders that are not counted against disk space. Each of these should end in a refusal or a clean later install, and tests should hold the launcher to that.

The test helper describes an archive member with a type, permissions, data and an optional sparse size. `writeArchive` writes regular file data or a sparse layout for `AE_IFREG`, and writes data only when it is non-empty. It cannot express a hard link, so no test yet can put a hard link to a symlink into an archive. I am adding a `hardlink` field to `Member`. When it is set, the entry gets `archive_entry_set_hardlink` and a size of zero, and the data write is skipped even if the type is regular. Otherwise libarchive would be handed bytes for an entry that carries none.

The hard-link test needs care. A symlink at `d1/d2/d3/d4/link` with text `../../../../planted` stays inside the tree from where it stands. A hard link to it at `Zentravo.app/Contents` sits three levels shallower, so the same text resolves to the data folder's `planted`. I plant a working bundle there, with its own `Info.plist` and the real main program, so that a failure is visible: if the launcher follows it, the planted program starts. The test expects a refusal, and `expectNextStartRunsTheInstalledVersion` confirms the earlier install still runs. Checking the link's text only where the symlink first appears is not enough. The check has to apply wherever a link to it lands.

Depth needs two kinds of coverage. A broken case with a name 200 folders under `Zentravo.app/Contents/` joins the parameterised list of broken archives, deeper than any real bundle nests. The second test is harsher. I lower `RLIMIT_NOFILE` to 1024, which the launcher inherits, and build a leftover tree 1100 levels deep inside `3.1.0` with `fixture::makeDeepTree`. I then offer a `2.0.0` archive whose member is 1100 folders deep under `Contents/Resources/`. The log must say the path is 1104 levels deep, more than 128. After that, a good `3.1.0` archive must install. The old `3.1.0` folder is the obstacle: removing it with one descriptor per level would run out below 1100. The removal code is moving to a walk that keeps a bounded number of listings open and finds deeper folders again through "..", and this test is what holds it to that.

The later install runs up to five times because a start may hand over instead of installing, and the loop stops at the first start that does not. Afterwards the app folder should contain only `last`. That checks that neither the refused member nor the deep leftover remains beside it. I also check the success log line, exactly one main-app start, and that the installed `Info.plist` is the `3.1.0` one.

For space, `SmallDataFolder` gets a case of 200 names, each 100 folders deep, written compressed. I assert the archive is under 1 MiB, so any refusal must come from the folders the names create, not from file sizes. The log must contain a line starting with the "The archive unpacks to more than" refusal, and the installed version must still start. I match by prefix because the limit in the message depends on the folder's size.

Both new tests rely on a new `deep_tree.hpp` fixture providing `deepName` and `makeDeepTree`, which I still need to write. The 1104 in the expected message probably counts the three prefix folders and the final file on top of the 1100 generated folders, so I need to check `deepName`'s exact shape against it. I also need to include `sys/resource.h` for `setrlimit`.